When the parameter or switch file turns out to be foreign and is left as it was, because no backup copy could be kept or its defaults could not be written, the program still reads it: its colours, start command and switch values are taken as if they were ours. A write that fails partway through resetting the parameter file can also leave our header over the foreign records. A foreign file left as it was should be read as holding its defaults and never written to, and a failed reset must not leave a half-marked file behind.

Today ensure_parameter_file writes the new header (the init marker plus a date stamp) as record 1. It then writes each blank record from 2 to kParameterBlankRecords + 1 in a separate call. If a later write fails, record 1 carries our marker while the foreign records stay underneath, so the file then looks like ours. Even when the copy fails and nothing is written, load_colour_table and read_start_command still fetch the file from the slot with no check and read its colours and start command. load_switches does the same with the switch string, taking get_text of record 1 from whatever file is open.

I'll gate the readers on the marker rather than try to remember in the context that the reset failed. The marker is what tells a file of ours apart, so checking it at read time covers every way a file can stay foreign: a failed copy, a failed defaults write, or anything else. A small helper gives back the parameter file only when record 1 has the marker. Both parameter readers use it, so an unmarked file behaves like a missing one. read_start_command already returns empty for a null file. load_colour_table got the raw slot before and so probably copes with null already, but I'll check that. For the header I'll build the header and the blank records into one string and write them with a single block write. That way a failure cannot leave a marked header. RecordFile may need a write_block if it has none yet.

For switches I'll make one function return the default string: all blanks except a '1' at 2 * kDefaultOnSwitch. ensure_switch_file will write that through set_text, and load_switches will fall back to it when record 1 has no marker. One edge case is that a missing switch file, which used to give an empty switch string, will now give the defaults, so the default-on switch reads 1. I think that is right, but it is a change. The switch file is written as a single record, so it has no partial-write problem.

Tests should cover a foreign parameter file that holds a colour and a start command. There should be a case where the copy fails and a case where the defaults write fails. Each time the colour should stay at kColourNotSet, the start command should come back empty, the file should be byte-for-byte unchanged, and the backup should exist only in the second case. This replaces the old test that only checked a failing copy left the file alone. A similar test for a foreign switch file with every switch set should check that the file is untouched and that the colour-theme switch reads 0 while the default-on switch reads 1.